The serial-port helpers behind the port dialog still reach into application-wide globals. The "can't open port" message and the Open/Close captions read a single global language-texts object, and the dialog opens and closes the radio port through a global main-window pointer. That ties the port code to one main window existing and to one global language state, so it cannot be built or tested on its own. The helpers should receive the texts and the port they act on, and read the settings keys from the shell layer. Their names should follow the project's naming style, and behaviour should stay exactly as it is.

Today this helper file includes the app-level language texts header and uses app::MatchStoredItem, app::MatchStoredPort and the app::PortKey, BaudrateKey, DataBitsKey, ParityKey and StopBitsKey constants. CantOpenPortMessage builds its text from the global LanguageTexts. ShowMessage uses ApplicationTitle, and OpenPort calls it when activating a TQzCommDevice throws. None of these helpers takes the language as input. Each one reads whatever the global holds, and the port form separately depends on a global main window and its ComPort1 to open, close and report state.

The settings keys, PortSection and the matching functions are moving under shell::. The form is being reworked to receive a shell::Shell and the radio port by reference. That makes this file the last place that still assumes globals. I want the texts passed in explicitly. cantOpenPortMessage gets a const TLanguageTexts& as its first argument, and openPort takes the texts after the port and forwards them. The message stays TextCantOpenPort, then " COM", then the number, then TextCheckPort, so only the source of the strings moves. I could have kept a global accessor that the shell sets up. But that only relabels the same hidden dependency, and a test would still have to mutate process-wide state.

Since every public name here is being touched anyway, I'm moving them to lowerCamelCase in the same pass: selectedText, applyPortSection, savePortSection, selectedPortNumber, cantOpenPortMessage, showMessage, openPort. The item tables in the header also move to k-prefixed constants. Doing the rename and the dependency change separately would mean editing every caller twice. The app/language_texts.h include goes away. The header now pulls in shell/language_texts.h and shell/settings.h, which is probably where TLanguageTexts and the keys come from. The title constant becomes kApplicationTitle, and I still need to check which shell header supplies it.

The behaviour has to stay the same, and a few edge cases matter. A portOverride that matches no entry still leaves the port box without a selection but showing the name. A stored value that matches nothing still leaves the selection alone, because applyItem only sets an index of zero or more. savePortSection still writes the port key only when an entry is selected, and writes the other four as selected texts, empty when nothing is selected. selectedText still returns empty for an index below zero or at or past itemCount. openPort still returns early when the port is already active and catches everything. The handlers still run after each box in the order port, baudrate, data bits, parity, stop bits. Reflowing the long readString calls is purely formatting.

Other code has to move with this. showPortState and the setup and change helpers in the companion file get the same renames, and showPortState now takes the texts too. TPortForm's OpenComPort and CloseComPort become members that use the injected radio port and shell_.language().LanguageTexts. Every remaining caller of the old capitalised names, probably in the modem dialog as well, needs a look. Anything that relied on the global main-window null checks also needs checking, since those checks disappear.

For tests, I want to pin down that cantOpenPortMessage uses exactly the texts it is given, checked with two different language objects. I want applyPortSection to read and apply keys in the documented order, including the unmatched-override case. I want savePortSection to skip the port key when nothing is selected and write empty strings for unselected boxes. And selectedText should return empty for an index of -1.